The lock-screen render command ignores most of what it is given. The list options for how many days and how many events to show do nothing. Notifications passed on the command line never appear. The picture shows only the wallpaper and clock chrome, and none of SpringBoard's own content. The rendered picture should show the extension's list, limited by those options, and the requested notifications on a woken device. Then screenshots match what a user would see.

Today renderLockScreen boots the device with only the common options and loads the extension library. It throws away the handle it gets back. Nothing touches the ListOptions, and lockScreen.notifications is never read. The LockScreenScene is built from the model and orientation, given the wallpaper, and snapshotted, so SpringBoard's view never reaches the image. The device is also booted without knowing the model or orientation the scene uses, so the two could disagree. I'll pass model and orientation into bootDevice. The bootDevice signature still needs a look to take them.

The extension exposes its limits as exported NSInteger globals, daysToDisplay and maxEventsToDisplay. So the simplest override is to dlsym them on the handle extensionLibrary returns and write the value in. A setting left unset (an empty optional) must leave the extension's default alone. A missing symbol should be a CommandError that names the setting, not a silent no-op. A user-facing error beats writing through a null pointer. I'll keep applyListOverrides outside the anonymous namespace so other commands can reuse it. After that, wake the SpringBoard, post each parsed notification with its app, title and message, and hand springBoard.rootView() to the scene with setContent. I'm assuming parseNotification returns an optional, so I still need to check where its errors get reported before I dereference the result.

Tests should check three things. A given days or max value reaches the extension's global. Omitted options leave the globals untouched. An unknown setting name raises the error naming it. A render with notifications should show them in the snapshot.